Daisy chaining misbehaves in three ways. If two servers chain to each other, or a longer ring forms, one request bounces round forever, and two connection threads can each wait on the other's log-in. A chained answer with a huge or slowly arriving body holds the fetch until its time runs out, so it counts as a failure and sets off the back-off. A chained server that sets many large cookies pushes out its own session cookie, and our Cookie field grows past the request head a Tarvel accepts. Chaining should survive all three.

Today TDaisyChain::Forward hands a request's log-in and replay to the chain's thread whenever the chain is on and the target is a path. Nothing marks a replay as already forwarded. So when the chained server is itself chained back to us, directly or through others, the same request keeps circling. Worse, each connection thread waits up to kDaisyLoginWait for its log-in's fetch. If the other server's thread is waiting on our answer while our log-in is queued behind its request, both stall until the bound runs out.

For loops I want each chain to have a random token of its own, made once in the constructor and kept in a const token_ that any thread may read. Every log-in and replay carries the incoming request's Via value with "1.1 <token>" appended, so the hand-over needs a Via string and Get needs it as a parameter to put in the header lines. CameBack tells whether a request's Via already names our token. The dispatcher then answers it 508 without running or forwarding it, which means the dispatcher has to change too. Counting hops guards against rings made of servers whose tokens we can't see as ours: past kDaisyMostHops entries the request still runs here but Forward does nothing. A request that arrived with a Via from another server also does not wait for its log-in. That breaks the mutual wait, and it costs little, because the replay still follows its log-in on the single thread.

The body problem is in how a fetch reads. Replies are dropped anyway, yet a 1 GiB Content-Length or a slow chunked stream keeps the fetch busy until kDaisyFetchTimeout, and the back-off then blocks the server for 10 seconds. Once the head and up to kDaisyBodyBytes of the body have come, that is an answer, and the fetch should stop there. How the layer's GET is cut short still needs a look. It probably means reading with a byte bound and closing early.

Cookies fail in two steps. HttpCookieJar keeps a host's kCookiesPerHost newest cookies and evicts the first one set, which is normally the session cookie from the log-in. So a server that keeps setting cookies silently logs us out. The jar also sends everything it holds, and fifty 4 KiB cookies go far past what a Tarvel takes as a request head. I'd rather not special-case this inside the chain, so the jar gets an optional session-cookie name. Eviction skips that cookie, and cookie_header puts it first and fills the rest up to an optional byte bound, skipping any cookie that doesn't fit. HttpGetRequest gets a cookie_bytes field that the request text passes through. The chain builds its jar with platform::kSessionCookie and bounds the field at kDaisyCookieBytes, half a Tarvel's request head, so our own header lines still have room. The client's head limit also has to grow, from 64 KiB to 256 KiB, so that an answer carrying a full jar's worth of Set-Cookie fields is still read as an answer.

As for edge cases: a Via that is missing starts the list fresh. A session cookie bigger than the bound is left out, as any other would be. When the jar holds only the session cookie at the limit, eviction falls back to the first entry.

The tests should pin down four things. A bounded-body answer must count as success well inside the fetch timeout, for both a huge Content-Length and a stalled chunked body. With a server that sets 50 cookies of 4 KiB on every answer, every later fetch must stay within the head and keep the first session. A request whose Via names our token must get 508, and one past the hop bound must run but not be forwarded.